When the app restarts, an IM message a peer posts again gets run a second time. This happens because the record of which message ids were already accepted exists only in memory. Accepted message ids should outlast a restart so that a redelivered message is not handled twice.

Today the inbound consumer deduplicates with an in-memory SeenIds class. It keeps a set of channel-plus-id keys and a deque, and once the deque holds more than kRememberedIds (4096) entries it forgets the oldest. All of that is lost on restart, so a peer that resends after the app comes back up gets the message run again. I'm moving this record into the database as a new schema step that creates an im_seen_messages table with seq, channel, message_id and seen_at, plus a UNIQUE constraint on (channel, message_id). A store header keeps only the newest few thousand entries, so the bound stays in the same spirit as before. Messages without an id should probably still always count as new.

In this schema test, the column map needs the new table with exactly those columns. The table count goes from 32 to 33. The index count stays at 31, because the UNIQUE constraint makes an autoindex and not a named index, though I should confirm that names_of filters sqlite_autoindex entries. The test should pin down that a fresh file gets the table and that two runs leave the schema identical.